Today the responsible person for the 4000-series events can only be chosen when a new assessment is created. After that it cannot be changed or cleared on an open assessment. The tab that shows the assessment needs to let the user set or clear the responsible partner by code. It must refuse with the same warnings as creation, attached to the responsible-code field: an unknown code, an inactive partner, or a partner that is not a "Pessoa Física". A change should only be accepted while the assessment is open ("AB"), so closed assessments stay as they were.

Right now the only place that looks up a responsible partner is inside ApuracaoService::novaApuracao. It queries PELIX_VEN.ENTIDADE by CODIGO_ENTIDADE and checks three things: that the partner exists, that ATIVA is nonzero, and that TIPO_ENTIDADE trimmed equals "F". If any check fails it throws a plain Error, and otherwise it keeps ID_ENTIDADE. Nothing on Cadastro can validate a partner, or write ID_RESONSAVEL_BLOCO_4000 to an existing REINF_APURACAO. I could copy that query into a new setter, but then the two copies would drift apart. So I'll move the lookup into Cadastro::responsavel, which returns the id, code and name. It throws ErroValidacao with the field name Edt_CodigoResponsavel, which lets the tab put the warning on the right edit. novaApuracao then just calls it. The warning texts stay word for word the same, but creation now reports them as ErroValidacao instead of Error. I should check whether any caller depends on the old exception type.

definirResponsavel loads the row with linha(id). It rejects any situacao other than "AB" with a message that includes situacaoDesc. It validates the code before opening its own transaction, so a bad code never touches the row. A missing code writes a null qlonglong QVariant, which clears the column. The UPDATE runs inside a TransacaoPropria and commits at the end.

The test should run each code through the setter and pin each message exactly: 999 for not found, 502 for inactive, 501 for not a person. It should also show that 603 is accepted, because only the partner's own flags count, not the employee status. After the last good code, 601, linha should report codigoEntidade 601 and the name "ANA PAULA RESPONSAVEL". Clearing with std::nullopt should leave idResponsavel at 0.